When a program's default window first becomes active, the frame keeps showing the idle menu bar rather than the program's full bar. This happens because the child was already the toolkit's active window while still hidden. Menu commands should reach the program, so the full bar must appear once the window shows. This needs a test.

The frame swaps in the program's menu bar when it hears child_activated. The Qt MDI area can make a hidden sub-window active before it is ever shown, and it emits subWindowActivated at that point. Later, window_set_config on the first configuration calls child_show. It calls child_activate only if mdi_active_child reports nothing, but at that moment it reports the child itself, which child_show has just shown. Even when activation is attempted, setActiveSubWindow on a window that is already active sends no signal. So the frame never switches to the full bar. My fix is to treat a hidden child as not active, both in the signal handler and in mdi_active_child. I also let window_set_config activate when the active child is itself. Finally, child_activate notifies the frame directly when the window was already active.

To pin this down I am adding a "bar_on_activation" scenario to this test program. It reports the bar shown on the frame through call_on_message_thread, once before any configuration and again after window_get_config plus a short sleep. It should print "IDLE BAR" and then "FULL BAR". Because menu dispatch tests now rely on an active window, their runner should make the first configuration call before RUN_ALL_TESTS.